Joining recordings has two problems. When a write fails partway, the half-written output stays at the output path, including while the error message is on screen. Someone could take that truncated file for a real result. Also, when an input has a zero minute gap, which marks a recording that needs repair, the join copies it only up to that gap, the same way a repaired copy would be made. The records after the gap are dropped without any notice. The output should appear at its path only when it is complete. The user should be told which inputs were cut and how many records were left out, with an exit status that tells this apart from plain success.

Right now joinRecordings checks whether the output exists and then opens a QFile with NewOnly, so nothing at the path is followed or truncated. It writes the records of each input straight into that file. If anything fails, `fail` closes the file and shows the message, and what was written stays on disk. A clean run closes the file and reads `error()` to catch a buffered write that failed. In both cases the output path holds a partial file whenever the run does not finish. Separately, the reader stops at a zero minute gap, and the join simply moves on to the next input without saying so.

For the first problem I will write through the replacing-file helper that the converter is also moving to. The output is built in a file beside the target and gets its name only on `commit()`. On failure, `discard()` leaves nothing at the path while the message is shown. I will keep the early `QFileInfo::exists` check so the user still gets the "already exists" message before any work starts. I will construct the helper with `AtPath::Nothing` so that the commit neither follows nor replaces a file or link that appears at the path in the meantime. That is what NewOnly gave before. The closing and `error()` check become a single `commit()` whose failure goes through the same `fail`. Because the helper hands out a device, `writeRecord` should take a `QIODevice&` instead of a `QFile&`.

For the second problem, after copying each input I will ask the reader how many records came after the cut. RecordsAfterCut probably needs adding to LogReader, and it still needs a look. For each input with a nonzero count I will collect the path and that count. I will not refuse the join or copy past the gap. The output should match what a repaired copy of each input would hold, and the user only needs to be told. The notice goes out only after a successful commit, because it says the file is saved. The function then returns a distinct exit code for inputs that were cut. That constant has to exist beside ExitSuccess and ExitFailure, and whatever calls the join should be checked so it does not treat this code as a failure.

A few edge cases. The last input's service record with the total minutes is still written as before, and its duration only counts the part that was copied. If the gap is the very last thing in an input, nothing comes after it, so the count is zero and that input is not listed. If a write fails after some inputs were found cut, the user gets the write error and no file, not the cut notice.

The tests should check several things. A failed write leaves no file at the output path and nothing beside it. An existing output is refused. A file created at the path during the run is not overwritten. For cut inputs, they should build recordings with a zero minute gap at chosen positions, including before the first record and after the last. Then they should check the exact notice text, the per-input counts, the new exit code, and that the output matches the records before each gap.